The recording test double for the photo editor's user interface is too rigid to drive several scenarios. Its screen metrics (device class, toolbar height, bottom panel height) always answer 0, and available texture memory always answers the maximum, so tests cannot exercise layout or memory-pressure paths. GL-context background requests cannot be handled apart from ordinary ones. Statistic events are recorded without their parameters. The interface is also gaining a callback for a change that could not be saved because the undo store is full, and the double must implement and record it so tests can assert the alert is raised.

Right now RecordingUserInterface hard-codes its answers. getDeviceClass, getToolbarHeight and getBottomPanelHeight return 0 and getAvailableTextureMemory returns INT32_MAX, so a test has no way to put the editor on a different device class, give it real chrome heights, or starve it of texture memory. runInBackgroundThreadWithGLContext forwards to the same backgroundRunner as the plain variant, so a test cannot tell the two apart or run GL work differently. logStatisticEvent ignores its params map, so the recorded line says nothing about what was logged.

For the metrics I'll add public members deviceClass, toolbarHeight, bottomPanelHeight and availableTextureMemory, with defaults of 0, 0, 0 and INT32_MAX. Those defaults match today's answers, so existing recordings stay valid. The header needs <cstdint> for INT32_MAX. Public fields fit the existing style: commandAnswer and backgroundRunner are already plain public std::functions. Answer callbacks would also work, but they are heavier than these fixed values need.

For GL requests I'll add glBackgroundRunner and use it when set, falling back to backgroundRunner otherwise. Keeping that fallback matters: tests that only set backgroundRunner expect GL requests to reach it, as the existing comment says. In logStatisticEvent I'll append " key=value" for each entry, in std::map order so the output is deterministic. A null params pointer adds nothing, which keeps today's line. An empty map gives the same line too, so tests cannot tell null from empty. I'll accept that.

PhotoEditorUserInterface gains the pure virtual onChangeNotSavedDiskFull, so the double must override it or it stops compiling. It simply records the name, like onAction11. Any other implementations of the interface probably need the same override and still need a look. Tests should pin down a few things: the defaults reproduce the old answers, setting a field changes what is returned, GL requests go to glBackgroundRunner when set and to backgroundRunner otherwise, params appear sorted in the recorded line, and a failed save records onChangeNotSavedDiskFull once.